The designer's "document saved" state is a plain flag that any code may set or clear, and it often disagrees with the undo history. Some edits change the card without leaving an undo step. Applying a background from the gallery is one. Fitting an auto-sized text when it is clicked is another. The user cannot step those edits back, yet the card still reads as changed, or the other way round. Every change to the card should be one undoable step. The saved/changed state should follow from real changes, so the save question and undo behave predictably.

Today `CardDocument::DocSaved` is a public boolean. Tests and editor code assign it directly. The constructor of the test `Window` sets it to true. The background tests set it to true between presets and then check it after `Label4_MouseDown`. `CardEditor::CanvasMouseAction` clears it on placing, sizing and moving. Nothing ties these writes to the undo history. A caller can mark the card changed with no step recorded, or record a step and forget the flag. The gallery test shows the gap plainly. After a gallery background is applied, the picture and `CardBackColor` change and the card is unsaved, but `UndoPos` is expected to equal the value from before.

I want the document to own that state. It will expose `markSaved()` and `markChanged()`, and `DocSaved()` becomes a read-only query. Making it a function breaks every direct assignment at compile time, so no writer is missed. That is why I prefer it to keeping the field and adding helpers beside it. It also leaves room for the saved state to be derived from the undo position later. In this file the change is mostly mechanical. The `Window` constructor and the preset checks switch to `markSaved()`, and every expectation reads `DocSaved()`. The link test elsewhere uses `markChanged()` in place of setting the flag to false.

The behavioural part is undo. Creating an object used to save its undo step at mouse-up, and only when `UndoPos`… more precisely only when `s.UndoAfterPlace` was set. I move the `SaveUndo` with `UndoCreated` to the start of the placing gesture. The step then covers the object as the whole gesture leaves it: placed, sized by the drag, and fitted at the release. `markChanged()` happens only when `PlaceNewObject` actually yields an object. Clicking a label or field while auto-size is ticked used to modify the object in place with no step. Now I fit a copy first and compare it with the original, which needs the defaulted `operator==` on `CardObject`. Only if the two differ do I save an undo step with `UndoProperties`, assign the fitted copy and mark the card changed. Clicking a text that already fits must leave both the history and the saved state alone. The auto-size check also stops going through the window hook. `AutoSizeTicked` becomes state the editor holds, so the hook's override goes away.

The old `UndoStep`/`UndoObj` records in the card-record header appear unused by the new approach, so I drop them. I still need to check that nothing else includes or fills them.

For the gallery case, it seems `undo().TakeChanges()` has to be called so pending changes settle into history before `UndoPos` is read. In the test I call it once before recording `steps`, so earlier setup does not leak into the count. I call it again after applying the gallery background. The expectation becomes `steps + 1`, because the new background is exactly one step, and the card stays unsaved.

The tests should pin down several things. A repeated identical preset leaves `DocSaved()` true, so no spurious change is recorded. A cancelled picture dialog and a logo load with nothing selected leave the card saved. Loading a picture or a webcam snapshot marks the card changed. Applying a gallery background adds exactly one undo step.